The panel tests check typed entries in numeric boxes only when the edit is ended with Enter. Leaving the box should store the value the same way. The tests should also check that a second ending of the same edit stores and marks nothing more.

In the panel fixture, typeAndEnter selects all the text in the box, deletes it, types the new text with key clicks, and then presses Return. A test that wants to type without pressing Enter, so it can first assert that nothing is committed yet and then leave the box, cannot use it. So I split the typing into its own helper, typeOnly, and have typeAndEnter call it and then press Return. The clearing and typing live in one place, and existing callers of typeAndEnter keep the same behaviour.

The fixed-panel TypedEntries test then runs each case twice, once ending with Enter and once with focusOut. Using a QSignalSpy on commit, it should check three things: the typed text does not commit until the edit ends, either ending commits exactly once, and the other ending afterwards adds no commit and no mark. I still need to confirm that focusOut exists in the fixture and actually moves focus away from the box.